Every step that judges or plays a stone on the search set (the suicide verdict, the capture search, the group-table-full check and the placement itself) needs the cell passed in again. Each one then re-reads the stone's colour from the board and compares it against every neighbour entry, and placement also searches the table again for the lowest own group. This path runs for every move in the search, so the repeated work matters. The neighbour table should carry everything these steps need, so that callers hand over only the table. The results must stay exactly the same.

Today FillNeighbours collects up to four neighbouring groups with their colours. Judge, FindCaptures and NeedsSlotBeyondTable each take the cell, read own = board[cell], and for each entry compare table.color[e] with own. Place does the same. It also scans the table a second time to find t, the lowest own group that absorbs the others. It then merges the others into t inline and keeps a changed flag that decides whether Compact runs. The question "is this entry my colour?" gets answered four or five times per move, although the answer is fixed once the table is filled.

The fix is to answer it once in FillNeighbours. That function already reads the board for each entry's colour. While it adds each entry it can set one bit per entry whose colour matches, and it can track the lowest such group id, using 0 for none. Group 0 already means "no group" there, which is why g0 != 0 gates the add. The downstream functions then test a bit instead of comparing colours. They no longer need the cell, so their signatures lose it. NeedsSlotBeyondTable reduces to "no own bits and count + 1 > kMaxGroupId". An alternative is to keep passing cell and only cache own locally in each function. That saves little, and it leaves the same colour test spread over four places.

In Place, a join happens exactly when two or more own bits are set, because each group appears once in the table. So "own has more than one bit" stands in for the old changed-by-join flag. Compact then runs when anything was taken or a join happened, as before. I pull the merge body out into a private Join(g, t) so that the loop reads plainly. The capture removals still come before the joins, and the new-group branch now reads board[cell] directly for its colour because the local own is gone. HasEmptyNeighbour is a four-comparison check on the same path, so I move it into the header as an inline member.

Edge cases follow from the table now being a snapshot. The own mask is only valid if board[cell] already holds the stone when FillNeighbours runs, and stays unchanged until the table is used. PlayOnSet clears board[cell] on suicide, which suggests it places the stone first. In EnterNode the table may come from an earlier fill when tableReady is set, and I still need to check that nothing rewrites board[cell] between that fill and the later FindCaptures and NeedsSlotBeyondTable calls. FillNeighbours must reset both own and the lowest id on every fill, because tables are reused. FindCaptures keeps the rule that a taken group's stones count as liberties for the groups after it, and I note that in a comment there.

Other changes follow. The struct gains the bitmask and the lowest-id field. The header comments change to describe verdicts "from its table" rather than at a cell. The callers in PlayOnSet, JudgeMove and EnterNode drop the cell argument. Any other callers of these three functions need the same edit, so I'll search for them.

Tests should pin down that behaviour is unchanged. They should cover a stone joining three own groups, where the survivor must be the lowest id. They should cover a capture and a join on the same move, a move with no own neighbour that opens a new group, the group-table-full status when no slot is left, a suicide verdict of -1, and a move that takes a group and sets the capture flag. Compact must run in every case where it ran before, and the group numbering afterward must match.